The C++ sources no longer follow one layout. Some statements are wrapped near 100 columns when they would fit on one line, one return statement runs past the project's wider line length, and include groups and short switch cases are laid out differently from file to file. The whole tree should be brought to a single consistent style so that later diffs show only real edits, with no change to behaviour.

In this temp-file helper the code is correct but wrapped to an older, narrower width. The kLetters string_view is split after the equals sign, the fsync check in TempFile::sync puts its return on a second line, and the TempFile move constructor wraps its member initialisers. Each of these fits within 120 columns once joined. The opposite case also appears: the failure return at the end of sync_folder, which joins the strerror text with the quoted folder path, comes to roughly 122 columns and has to be broken, with the continuation aligned under the first argument of qc_engine::fail. The limit is probably 120, since every joined line stays under that and this one line goes over it.

I'm running the formatter over the whole project rather than fixing this file by hand. Otherwise the next edit anywhere would drag in unrelated reflows. The same pass also joins wrapped fingerprint declarations, reorders include blocks, and puts short switch cases like those in reader_order on one line each. Every change is whitespace or include order, so nothing in the logic changes: the EINVAL and ENOTSUP handling in sync_folder and the moved-from state in the move constructor stay the same. Include reordering can change how headers compile, so a full build is the real check. I also want the existing tests to run unchanged, and a format check to pass with no remaining differences.